Quote dates outside 1961–2060 shift by a century when written back. A 1955 row is saved as 01/03/55 and read back as 2055, so sorting and checking a long quote history scrambles its order on each pass. Years outside that window should keep their full century.

SortDateToMmDdYy currently turns any YYYYMMDD sort date into mm/dd/yy by taking characters 2–3 of the year, so the century is always dropped. The reader expands two-digit years through a window (ExpandYear), which probably maps them to 1961–2060. Any year outside that range therefore comes back a hundred years off: 1955 becomes 2055 and 2061 becomes 1961. A file that is checked and rewritten again and again drifts and reorders. QuoteDateFromSerial in another file has the same flaw through year % 100, so both writers need the same fix.

I plan to keep two digits only when the year lies in 1961–2060 and to write all four digits otherwise. In-window files keep their current form. Because the sort date is a fixed-width digit string, a plain string comparison of its first four characters is enough. Tests should check the boundaries 1960/1961 and 2060/2061, plus an old year such as 1929. Each case should round-trip through SortDate with MM_DD_YY and through QuoteDateFromSerial. A further test should run CheckBestand twice on a mixed-century file and confirm the output stays stable and sorted.